The rows that make up a "large year" (500,000 income rows and a fifth as many cost rows for one declarant and period, with realistic person types, RUCs and surnames) can only be produced inside the hand-run timing program for the query screens. Other checks now need that same data. Examples are a list jumped into near its end, or indexes that were narrowed to make such jumps cheaper. Without it, each would have to copy the generator or test against a toy year. The generator should be shared, should write into whatever database it is given, and the timing program should keep producing exactly the same fixture and figures.

Today the timing program has a local function, Agrega_Filas(desde, hasta). It opens a transaction on the global PDb_Base and runs two recursive-CTE inserts. The first puts income rows desde + 1 to hasta into Ventas. The second puts cost rows desde / 5 + 1 to hasta / 5 into Compras. Each row carries the declarant from PI_TipDoc_Declarante and PS_DocId_Declarante and the period from Periodo(). It fills form '9572' and derives person type, document type, number, amount, surnames, given name, company name and ruc_estado from the counter i. main calls it once for 100 rows, measures, then grows the year in chunks up to 500,000 and measures again.

The need is reuse. The list indexes are being narrowed to the key columns only, so that a jump into a list counts its entries in the index. The jump itself selects fewer columns when the list comes from one table. Both are behaviour that only shows at a realistic size, and a check for them probably wants this same year of data. Copying the SQL into a second place would let the two fixtures drift. A fixture that differs in distribution, for instance in how many rows share a surname, would also time or order differently. So I am lifting the function into its own header that both the timing program and other harnesses can include.

I am making the database a parameter instead of reaching for PDb_Base. A test may build its own connection, and the program here just passes *PDb_Base at both call sites. I am not changing the SQL, the column list, the counter arithmetic or the transaction around the two inserts: the point is the same rows. Whether the shared version still takes the declarant and period from the same globals needs a look. If another harness sets them differently, it has to set them before calling. The other option was to leave the benchmark alone and write a smaller generator in each test. I reject that because the narrow-index effects depend on this particular spread of names and numbers.

The edges sit in the chunking. The income ranges are half-open on the left, desde + 1 through hasta. The cost ranges rely on integer division, desde / 5 + 1 through hasta / 5. The first call covers cost rows 1 to 20. The loop then goes from 100 to the next multiple of 50,000 and on to 500,000, so the ranges meet with no gap or overlap. That gives the 499,900 income and 99,980 cost rows the program prints. Anyone calling the shared function with uneven bounds must keep that contiguity in mind, since a bound that is not a multiple of 5 truncates the cost range.

Everything else in this file stays as it is: Residente, the cache_size pragma, the measurement helpers and the printed summary. The include list gains the new header. The removed body must not linger, so there is a single definition. If the header defines the function, it should be inline or static, because more than one translation unit may include it.

For verification, the timing program should still report the same row counts and run as before. A test built on the shared fixture should pin down behaviour such as a jump into the long Ventas list landing on the right row. It should also check that an installation upgrades the narrower or missing query indexes to their current definitions, as the installer test already does for NX_Seguros and the DX_ indexes.